Fatal exits are handled inconsistently across the language runtime. The memory panic and the too-many-errors limit each flush stdout and call exit themselves, the math layer prints to stderr and exits with its own code, and the scanner has a private assertion path that aborts. Every unrecoverable failure should go through one shared mechanism, so that shutdown behaviour is uniform and can be controlled in a single place.

In this file, memory_panic prints "(FATAL) Memory panic" through print_error, then flushes stdout and calls exit(1). err_report does the same after printing the "exceeds maximum" message once error_count goes past max_errors, as long as max_errors is positive. The math code and the scanner each have their own version of this. I am replacing each flush-and-exit pair with internal_fatal(nullptr, 1) from internal_check.h. Both places have already printed their message through the error-context path, so they pass no report text, and the exit code stays 1. memory_panic is [[noreturn]], so internal_fatal has to be declared noreturn too, or the compiler will warn.

Flushing stdout now has to happen inside internal_fatal, and I need to check that it does, because otherwise output written just before a fatal exit could be lost. A test should trigger the max_errors overflow and check that the process exits with status 1 and that the message appears in full.